Making a storage read-only, or writable again, discards its lists. For a memory storage that loses every item, because the lists are the items' only copy. On a file storage, an operation that looked up a certificate by name can be left using a certificate that another thread has just freed by toggling read-only. The password and key check events are plain fields, so setting one while a check runs on another thread is a data race. A check or event that throws can leave Accept at true. All of this should be consistent under concurrent use.

Today SetReadOnly compares the new value with FReadOnly, returns if they are equal, and otherwise stores it and calls Invalidate, which lets go of all the lists. For a file storage that is harmless, because the lists are read again from disk. For a memory storage nothing stands behind the lists, so the users, keys and certificates are simply gone. The header says a change invalidates the lists, and that is exactly the problem. I want a storage that keeps its items only in memory to skip the invalidation: read-only should mean "refuse changes" there, not "forget everything". I'll gate the call on whether the storage keeps its items in memory. I still need to check that this query exists and that the memory storage answers true. Every change's check reads FReadOnly from any thread, so it becomes a std::atomic<bool>. I use exchange so that the comparison and the store happen in one step.

The certificate problem comes from Certificates() returning a raw pointer taken from the shared_ptr that HeldList gives back. A caller that keeps it across an operation is left dangling once another thread invalidates the storage. I'll add HeldCertificates, which returns the shared_ptr itself, so the list and its certificates live until the last holder drops them. The CMS processor will probably need to switch to it where it finds a certificate by name; that caller still needs a look. I prefer this to making Invalidate wait for users, because the held-list mechanism already exists and only needs exposing.

The events OnCheckUserPass and OnCheckUserKey are public members that DoCheckUserPass and DoCheckUserKey read directly. A setter on another thread can replace the std::function while it is being called. I'll make them private behind a small mutex, FEventLock, that guards nothing else. The getter returns a copy made under the lock, and each check calls its own copy, outside every lock, as the existing comment requires. The setter swaps the new value in under the lock. The old function then sits in the by-value parameter and is destroyed after the guard is released, so its captures may take locks of their own without deadlock. Callers that assigned the field, such as the UserAccount test, move to the setter.

Both checks get a try/catch that sets Accept to false and rethrows. That way an exception from the user's own check, or from the event, never passes on with Accept still true from before. The error itself still reaches the caller unchanged. The header comment should state this contract.

For tests, I want a memory storage made read-only that still lists its user with the same password, refuses an Add and a field change with seChangingReadOnlyStorage, and accepts a new user once writable again. I also want a check whose event throws, and one whose user check throws, to leave Accept false after catching. Finally, a CMS test should have one thread toggle read-only on a storage while another encrypts and decrypts with a certificate found by name. Every envelope should open, under a watchdog so a hang shows up as a failure.